Scripted test runs change the model directly: "commit 5/2/0 5 9600" sets a value even when no widget for it is on screen or reachable. So the scripts never check what a user can actually do. A setup panel opens that no one could have opened, a read-only field takes a value, and so on. Script commands that stand for user actions (commit, press, key, table cell, menu item) should be carried out through the toolkit's widgets as real mouse and key input. They should report when a widget is missing or refuses the input, so that tests only pass for paths a user can take. Work that blocks the UI thread must also keep an open modal pop-up painted, and must not run queued input or program callbacks midway.

At present the View interface only lets the model push things to the toolkit: popups, posting work and file selection. It has no way to ask the view to act as the user. Script verbs probably write straight into the model and skip the widgets altogether. Tests pass even for a control whose panel is hidden, and the scripts already in place had to change. They now "press 6 13" first to open the setup panel, as a user would.

I'll add a ViewInput struct that names the verb: Commit, Press, PressOut, Key, Cell or Menu. It carries an optional parsed value, the raw text, a row and column counted from 1, and a menu item id. A new virtual, userInput, returns an InputResult. NoWidget means nothing stands for the control, Refused means the widget won't take the input (read-only, disabled, no such item), and Done means the widgets accepted it. The model then holds the outcome. The base implementation returns NoWidget, so other views still compile. A "hold" flag on Control marks command buttons where every release commits, not only a full click. PressOut probably tests that case.

Blocking waits raise the second issue. Pumping events inside a plain wait could run callbacks or timers early. So keepPopupPainted only repaints an installed modal pop-up and drops input its panels can't take. dropPendingInput clears that input before the pop-up closes, so it isn't replayed afterwards. Tests should check that a hidden or dimmed control yields Refused or NoWidget, and that a disabled menu item is refused. They should also check that the setup values commit only after its panel has been opened.